The checker's free functions and member functions are named in PascalCase: StatusFlex, PaintLoadingScreen, ShowPercent, ShowMessage, ParseCheckerArgs, MakeAttrs, BrowseView::DrawRow, Browser::Run and others. The platform layer beside them already uses lowerCamelCase, as in writeText, padRight and longToStringWidth. The checker's function names should follow that same convention, so calls read uniformly and new code has one rule to follow. Behaviour must stay exactly as it is.

In this file the loading-screen helpers StatusFlex, PaintLoadingScreen, ShowPercent and ShowMessage are PascalCase. The plat calls they make, such as screen.writeText, writeKeepAttr, plat::padRight and longToStringWidth, are lowerCamelCase. Local variables and non-function identifiers are not the issue. kMarker and types like FlexTable and CheckerAttrs keep their current style. Only the function names are out of line. I'll rename the four functions to statusFlex, paintLoadingScreen, showPercent and showMessage, including the internal call from paintLoadingScreen to statusFlex. Their bodies stay untouched.

Renaming only here would break the build, so the header declarations change in step. So do the callers in main: the progress hook, the opened hook and the fail helper. The same pass covers the rest of the checker API, including parseCheckerArgs, usageText, makeAttrs, useMonochrome, mapKey, loadSource, failureMessage, BrowseView members and browser.run. ScanChar is still called with its current name inside drawRow, and I still need to check whether it belongs to this pass. The usual check is a clean compile plus the existing tests. They should show the same loading screen, the same bottom-row message and the same returned cursor column, since nothing behavioural moves.